Two game-window tests each hand-write a long, slightly different SQL insert for the same "opponent's game" row (team 2, game 1). These copies can drift apart and hide what the tests mean. One shared way to seed that game is wanted.

Today importFillsTheScreenFromTheOpponentsSide builds its opponent's game with a raw Db().execute insert into GameStats. It names every column: date, type, periods, location, home flag, opponent, the goals per period for both sides, power plays, kills and notes. The test theOpponentsGameSeenFromTheOtherSide does almost the same thing with its own insert, and its comment points back to this test. The two rows already differ. This one has Opponent 'Oaks', date 2026-11-20, GameType 0 and an untrimmed-free 'North Rink'. The other has no Opponent, GameType 4, and padded ' North Rink ' and 'their notes '.

I'll replace both inserts with one call to a shared helper that seeds the opponent's game, so each test states only what it checks. The catch is picking one row that still satisfies both tests. Whatever this test asserts about the opponent name, the date or the game type has to hold. The other test probably relies on the padded strings to check trimming. Before I merge them, I need to check each test's assertions against the helper's values. The call to addStoredGame(2, 2, 7) and the header-from-list flow stay as they are.